When the player is installed as a system service, a program that only root can change is left where it is, even in a folder such as /usr/bin that other packages share. But the services write next to the program they run: a previous version, staged new copies, updater copies and the INI. The program should be copied to the player's program folder unless its folder belongs to the player alone. Removal should also delete any polkit folders the installation created that are now empty, without touching ones that existed before. It should then tell the user what it deliberately keeps.

Today `PlaceProgram` decides only on ownership. A program that others could change is copied into `programDir` with mode 0755. A program that only root can change, such as /usr/bin/env, stays where it is and no program folder is made. `CleanUpSystem` removes the run folder and the service entry and keeps the data folder and the machine key. The polkit rule goes at `rules.d/50-orvantis.rules`, but nothing remembers whether the installation had to create `rules.d` or `polkit-1` to put it there.

Ownership answers the wrong question. Once the services run, the folder of the program gets `orvantis.previous`, `orvantis.new.N`, `OrvantisUpdater_N`, `Orvantis.ini` and its temporary files. If that folder is /usr/bin or /opt, the player litters a place that many packages share, even though root owns everything in it. So the test that expects /usr/bin/env to stay must now expect a copy at `programDir + "/orvantis"` with the same size. I rename it to say why it is copied.

The deciding function, `IsPlayersOwnFolder(dir, exeName, names)`, takes the directory, the program's name and the folder's entries, so I can test it without touching disk. It rejects a fixed list of shared system folders outright, including /usr/bin, /usr/local/bin, /usr/local/sbin and /opt. Anywhere else it accepts only the program and the names the player derives from it. An empty listing in /usr/lib/zv counts as the player's own. A simple prefix match would accept `orvantisctl`, which is why that case must be false. So must `lib`, an unrelated tool, or a second player binary beside `player`. A table test covering these keeps the rule precise.

For polkit, I considered simply removing `rules.d` and `polkit-1` whenever they end up empty. That would delete folders the distribution shipped, so the installation instead records the folders it had to make in a file at `layout.madeFolders`, under /etc/orvantis. A second installation must add to that record rather than replace it. Otherwise reinstalling after the first run would forget the folders the first run made. On cleanup I go innermost first and remove only recorded folders that are still empty, then delete the record. A folder that has since gained another program's rule stays. The config folder itself must survive because it holds the machine key. The fixture needs `madeFolders` under the temp root. The test walks three cases: folders made and left empty (both removed), made and then shared (both kept), and there before (both kept). In each case it checks that the record is gone, the config dir remains, and a second cleanup is a harmless no-op. Between cases it tidies up so they do not leak into each other.

Removal should also say what stays, so nobody assumes the data is gone. `KeptAfterCleanUp(layout, dataDir)` returns lines for the data folder, the `orvantis` group, the headless player's system user, the machine key and the program copy, in that order. The test pins the exact text. The accounts are always named, while the data folder, key and copy appear only when present. A bare layout in an empty temp dir should therefore yield just the two account lines.

Elsewhere, the uninstall path has to print these lines. It should use the data folder that the INI beside the running program would have given, so that it names the folder installing from there used. Leftover updater copies from an interrupted update also need removing when no updater holds the apply lock. That probably belongs with the pending-update code and its own tests.